The keyword-typo tests no longer match the project's formatting style. Several statements are wrapped earlier than the current line width allows. In the typo helper, the trailing comments are not aligned the way the formatter aligns neighbouring comments. A formatting check or a reformat-on-save would rewrite these lines, which adds noise to unrelated work. Please bring this test file in line with the formatter's output. Nothing the tests do or expect may change: the same typos, the same calls and the same expected messages, character for character.

Right now `TyposOf` builds the list of misspellings, and the comments on the "a letter dropped" and "doubled" lines sit at different columns. The two comments below them, on the "leading _ or * dropped" and "last letter changed" lines, are padded further out than their longest neighbour needs. The formatter aligns each run of trailing comments to its longest line, so each group should line up on its own. In `OwnMapFile` and `OwnDataFile`, the `data_creator::create` call in `OwnMapFile` and the expected-message concatenations break earlier than the column limit requires. The `note` string in `OwnDataFile` would look better as a break after the `=`, with the whole expression indented on its own.

I want to run the project's formatter over the file rather than hand-edit it. That keeps the result reproducible, and the next run won't touch these lines again. The other test files touched alongside this one get the same treatment. Their long nested `Replace` chains and a `for` header get reflowed too. The point is that the tests stay byte-for-byte equivalent in meaning. The concatenations must keep their operand order, and in `OwnMapFile` the break must not fall inside a string literal. Otherwise the expected messages, such as "The word ... in line ... of the map file ... is no keyword of the file (did you mean ...?).", would change.

There is no behaviour to pin down with a new test. The check is that the keyword-typo tests still build and still pass unchanged, with the same `EXPECT_EQ` comparisons as before. A further formatter run over the file should also leave it as it is. The trait-value reading change going in alongside this is separate logic, and this file is not the place to test it.